In the Moss realtime session, the buffer of audio waiting for final windows does not give memory back when windows are taken. The front of the buffer is only dropped once it is at least as long as what remains, so the memory held can stay well above the audio actually pending. What the session holds should track the audio still pending. Nemotron's realtime session has the same concern with its backlog and should get the same treatment.

Today MossRealtimeSession keeps pending_ as a std::vector<float> with a read cursor, pending_read_. TakeFinalWindow copies kFinalSamples (or less, when flushing) starting at the cursor and then advances it. It erases the consumed front only when pending_read_ is at least PendingCount(), which keeps moves to about one per sample on average. The cost is that consumed audio, and the vector's capacity, can stay allocated long after it has been decoded. I plan to switch pending_ to a std::deque<float>. A deque can erase from the front without shifting the rest, so I can drop pending_read_ and PendingCount() and erase each window as soon as it is taken. first_pending_ then refers to pending_[0].

In the .cc file, every call to PendingCount() in Append, NextDecode and Flush becomes pending_.size(). The insert call in Append already works with a deque. On the Nemotron side, pending_ also becomes a deque. Finish copies it into the vector rather than moving it. SubmitDecode takes at most ten seconds per job, so the memory of a single job stays bounded even when the backlog is large. A test should check three things. Window offsets and sample contents must stay continuous across many final windows and a flush of fewer than a full window. Backpressure in Append must still stop at the limit. Nemotron must drain a backlog of more than ten seconds across successive jobs without losing any samples.